When Python code run for a profiling event meets an exception that belongs to the program, such as a KeyboardInterrupt or an exception from a signal handler, the profiler today returns an error from its callbacks. On an unwind event this replaces the exception already unwinding, so the program's handlers never see the original error. The profiler callbacks should never raise. The program's exception should still reach it.

Right now `handle_recorded_event` turns a false result from `profile` into -1. `exception_unwind` returns nullptr when `record_exception` fails. Both paths rely on the recorder having set the interrupt as the current exception. For the unwind event this is wrong. Returning nullptr makes the interrupt raised while formatting the exception record (from its `__str__`, say) take the place of the exception being unwound. For return events, the recorder has to track an `interrupted_return_` frame so that the frame's next return is not counted twice. The cleaner model is that the profiler never raises. The recorder hands the program's exception back to it through a separate mechanism, `hand_back_to_program` in the program_exception interop, and does not restore it into the callback's error indicator.

So `profile` and `record_exception` become void. The C entry points return 0 or None unconditionally, and `on_event` and `on_unwind` in the other source drop their nullptr checks. On the unwind path, `record_exception` restores the pending unwinding exception itself with `PyErr_SetRaisedException(pending)`. Tests should check three things: a KeyboardInterrupt raised by an exception's `__str__` during an unwind does not replace the original exception, the interrupt still reaches the program, and a frame's return event is recorded once.